The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some lines run past the column limit, such as the ternary in the spinner helper of the scheduled-take test. Some single-line loops and if/else chains cram their body onto the header line. Running the formatter over these tests produces noisy diffs. The wanted outcome is for the files to already be in formatter-clean shape, with no change in behaviour, so that later real edits stay readable in review.

In the ScheduledTake fixture, the spinTo helper is fine as code. It triggers single-step actions until the value matches or 100 steps have run, and then checks it with EXPECT_EQ. The trouble is layout. Its trailing comment has two spaces before the slashes, and the triggerAction call with its ternary between SliderSingleStepSub and SliderSingleStepAdd runs past the column limit. The same double-space pattern appears after the click on scheduleButton and after playLatestTake. The other test and fake files show the same style, probably from being written before the formatter configuration settled: double-spaced trailing comments, one-line for and if bodies, and long conditional returns.

The fix is to bring every affected file to what the formatter produces, not to hand-tune a few spots. That means one space before trailing comments, wrapping the long ternary so the colon lines up under the question mark, and putting loop and if/else bodies on their own lines. In one place the fake panel's button declarations fit on one line and get joined. The initializer tables of button pictures and placed rectangles get realigned into columns. An empty double blank line in the fake devices file also goes away.

Nothing semantic may move. The else-if chain in the fake event generator must keep the same thresholds and order. The comma expression in the stop-capture branch must stay intact. Every EXPECT and its streamed message must stay the same. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diffs, is the check.